The conversion log can hold up to 40 runs of possibly 100,000 targets each, but every file read is capped at 64 MiB, the same limit meant for settings and preset files. A large log is therefore refused, and scanning or trimming it fails. The log needs a much larger allowance, while settings reads keep the small cap.

Today FileSystem::ReadFile applies one fixed kMaxReadFileSize to every caller. PosixFileSystem checks it both against the fstat size and against the bytes read so far, because the file may grow during the read. The log scanner and TrimLog go through the same call. A log past 64 MiB gets EFBIG, so ScanRuns returns -1 and TrimLog gives up. Raising the single constant would also let a mistakenly named huge file be pulled into memory as settings. I prefer to let each caller pass its own max_size: settings readers pass kMaxReadFileSize, and the log readers pass a separate log limit.

The wrappers in this file, FileSystemWrapper and FaultInjectingFileSystem, must take the new parameter and forward it. The fault check stays as it is. Every other implementation and call site has to change with the interface, and I still need to look for any I have not found yet. A test should pin down the boundary: a file of exactly max_size bytes reads fine, one byte less as the limit gives EFBIG. The existing tests only need the limit passed explicitly.